Today every transfer stops after its response and waits for the delegate queue to answer, even when the session has no delegate or the delegate always allows. A busy delegate queue stalls those transfers. Such transfers should read on at once, for the whole response and for each part of a multipart/x-mixed-replace stream.

In deliverFinalResponse, after parsing the response and perhaps setting up a MixedReplaceParser, the engine sets t.awaiting and posts didReceiveResponse to the delegate queue with a completion. The transfer reads nothing more until that completion comes back. consume does the same for each part of a mixed-replace body once it stores the part in t.state->response. When the delegate never says anything but Allow, or there is no delegate at all, that round trip is pure delay. It also ties network progress to however busy the delegate queue is. The session state is meant to carry answersResponses, taken when the session is made and false when there is no delegate. So both places can return early before awaiting is set and before anything is queued.

The alternative is to post the call anyway and answer Allow without waiting. That would still send queue traffic and would still call didReceiveResponse, which the flag promises not to do. Both early returns come after the response or part is stored, so task->response() stays right. They also come after the parser is built, so parts keep flowing. A test should hold the delegate queue and check three things: the task completes and the active transfer count drops to zero while the queue is blocked, for a plain body, for a multipart body, and with no delegate. Once the queue is released, the delegate should see only data and complete.